While a search is active, the timeline measures the dates below the focused holder again each time the focus changes, walking that holder's whole sub-tree. Moving through the tree during a search should not cost a fresh walk each time. The dates should be measured once per search and then kept current as the plan is edited: dates set deep below, dated items added, sub-trees moved, holders deleted. For every holder, the time span should match what a fresh measure gives. After deletions it may only be wider, because the span only grows, as the scroll range may.

Today `prepare_filter` remembers the one focus it last measured in `measured_`. When `focus_` differs, it resets `measured_extent_` and runs `measure_more` over each child of the focus, a stack walk that unites `dates_extent` of every item below. `build_filtered` then folds `measured_extent_` into `extent_`. So every new focus during a search walks its sub-tree, and the cached value is keyed only by focus. Nothing I can see ties it to edits made while the same focus stays shown.

My plan is to measure the whole portfolio once, on the first filtered build, into a map from each holder to the span of dates below it. Then `build_filtered` only has to look up `below(*focus_)`. The recursion follows the plan's depth, four levels at most, so a plain recursive `measure` / `measure_with` pair is fine. A holder with nothing dated below gets no entry rather than an empty range. I also want a small `widen` helper for the repeated "unite if present" pattern, which `expand` can use too. The alternative is to keep a single per-focus cache and just invalidate it on every change. That would still walk the sub-tree on each focus change, which is exactly the cost I want to remove.

Keeping the map current is the real work. An insertion or a date edit can only widen, so pushing the new item's dates up through each `parent()` is enough. A removal has to drop the entries of the removed sub-tree's holders, because those pointers are about to die. The ancestors cannot shrink cheaply, so they may stay wider than a fresh measure would give. I accept that, since the span only grows anyway. A move still needs a look: the old holder chain should probably be re-measured so that both sides stay exact. Opening another plan must clear the map and the measured flag, since it is keyed by node pointers of the old plan.

The test builds the sample plan, a `FindIndex` and `TimelineRows`, and shows the portfolio with a query so the map is built. It then runs one step and re-runs the find into the same result. For the portfolio and every walked item, it compares `date_extent()` against a freshly made `TimelineRows` shown at the same holder. It must be equal for a deep date edit, an add under an undated holder, and a moved dated sub-tree. For the step that deletes a holder and adds items, it only requires the kept span to enclose the fresh one.